The BMP writer tests define their own failing file sink. It duplicates the sink that the shared test support already provides, but adds a record of the bytes it passed on. Two copies of one test double will drift apart, and the shared one cannot answer "what reached the disk before the failure?" for anyone else. The writer tests should use the shared sink, and that sink should record the bytes it passed through. While the file is being touched, its include order and the formatting of a few literal tables should match the project's style.

The writer test file declares a local `FailingSink : public FileSink` in its anonymous namespace, just above the SaveBmp failure tests. It wraps a `PosixFileSink`. It fails the write numbered `failWrite` after passing half of that write's bytes to disk. It can also fail `Close` after really closing. It records the paths it was asked to remove and every byte it forwarded in `written`. The shared support sink, in the `imagetest` namespace, already has `failWrite`, `failClose`, `writes` and `removed`. It has the same half-write behaviour through `disk_`. The only thing it lacks is the byte record. So the local class exists because of one missing field.

Extending the shared sink is better than keeping a private copy or renaming the local one. The field belongs in the shared header: `std::vector<std::uint8_t> written`, with a short note that it holds the bytes passed on to the disk. In `FailingSink::Write` I cast `data` to a byte pointer once. On the failing write I append only the first `size / 2` bytes, matching what goes to `disk_`. On a normal write I append all `size` bytes before forwarding. On a normal write the bytes are recorded before `disk_.Write` runs, so they count as recorded even if the real write then fails. The local version did the same, so the tests' expectations still hold. With that in place, the local class goes and a `using imagetest::FailingSink;` sits beside the other using-declarations. I still need to check that the header declaring `imagetest::FailingSink` reaches this file through its current includes; if it does not, I must include it.

There is one difference to check before deleting the copy. The shared sink's failure message is "disk full after N bytes", where N is `size / 2`. The local one said only "disk full". Any SaveBmp test here that matches the error text exactly must be relaxed to match a prefix or substring, or it will start failing. I also need to confirm that the shared `Close` and `Remove` behave like the local ones. The local `Close` closes the disk first, then reports failure if asked. The local `Remove` records the path, then deletes it. The partial-file tests depend on both.

Since the shared sink now has a new member, other test files that use it are unaffected. They can ignore `written`, and recording costs only memory proportional to what was written. Those files need no edits, but they should still be rebuilt to confirm that.

While here, I'll move `#include "imaging/bmp_writer.h"` to the top, separated by a blank line, following the convention that a test file includes the header it tests first. That also shows the header compiles on its own. The parameter list for `BmpWriterLayout`, the `bottom` colour array and the expected pixel table in `FourByTwoStoresTheBottomRowFirst` are reflowed to the formatter's column limit. The pixel table gets aligned columns so the bottom row, top row and filler remain readable. Only whitespace changes there. The values must stay byte-for-byte identical: the bottom row first, then the top row in BGR order, then six zero filler bytes.

The existing SaveBmp failure tests are what should pin this down. When write N fails, `written` should hold every earlier byte plus half of write N. When a write fails or a close fails, `removed` should name the target path and no file should be left behind. Those assertions now run against the shared sink, so they also guard its new behaviour.